Verifying a disc today only checks files against our own stored XXH3-128 hash. Files that have no hash of our own but do carry MD5, SHA-1 or SHA-256 hashes from another program's listing are checked only by size and time. Those imported hashes should be used to check the contents instead. The verify result should also say how many files were checked with each algorithm.

The stored-file record in this header has a `hash` field for our own digest, and nothing else. `DiscFileTotals` counts `hashed` files only when they have that digest. So the verifier sets `sizeAndTimeOnly` whenever `hashed` is zero and there are files to read back. It does this even when the disc came from a listing that holds perfectly usable MD5 or SHA sums. To fix this, `StoredFile` needs a list of the `ForeignHash` entries brought in for it, and the totals need a count of files that have no own hash but do have a foreign one. I keep that count separate and do not fold it into `hashed`, so that anything else reading `hashed` keeps its current meaning.

Our own hash always wins when it is present. Otherwise I pick the strongest foreign hash by the ordering of the `HashAlgorithm` enum, which probably puts SHA-256 above SHA-1 above MD5; I need to check that. That hash is computed alongside ours in a single read. `discFiles` probably also has to fill in the new vector. Tests should cover these cases:
- a file with only an MD5 passes when its contents match, and reports a mismatch when they differ;
- when several foreign hashes are present, the SHA-256 is the one used;
- `sizeAndTimeOnly` stays false when only foreign hashes exist;
- the per-algorithm counts come out right.